The scanner now takes a shortcut for a record's numeric fields. Where it can, it builds the nine-decimal fixed text straight from the field's digits. Otherwise it reads a double and prints it. Nothing checks that the result is byte for byte what sscanf "%lf" followed by printf "%.9f" gives, or that the bytes taken and the double's bits agree. Text rounding can easily diverge at ties on the ninth decimal, long digit strings, exponents, signs, leading zeros and values near the limits. I want that equivalence tested against the C library on chosen and random fields, with a way to run a much larger count.

A record's number now goes down one of two paths. `stream::scan::nine_decimals` tries to read a plain decimal and produce its "%.9f" text itself, keeping state in a `NineDecimals` that `value_of` turns into the double. When it declines, `real` reads the double and `write_fixed` prints it with nine decimals. `real` itself now goes to `from_chars` first and falls back to `float_token`/`strtod_prefix` when it stops at an e or the x of 0x. The existing tests check single scans against sscanf with the same conversion. None of them checks the combined record output, which is what users see.

The risk is in rounding. printf rounds the binary double, not the decimal text. "0.0000000005" or "-2.0000000025" looks like a tie in decimal, but the double lies just above or below it, so half-up on the text is not enough. The fast path also holds the value in a fixed range. Probably it is nano-units in 64 bits, which would explain why "18446744073.709551615" and "…616" are the bounds of the claim. The 2^52 and 2^23 neighbours ("4503599627370495e-9", "8388607.9999999995") mark where a double stops holding every nanounit exactly. These belong in `field_texts` beside 17- and 19-significant-digit cases, exponent forms, "-0e-400", the smallest subnormal and the smallest normal. The existing loop probably also runs them with trailing characters, which tests where each path stops.

I compare one string per field: the printed text, the number of bytes consumed, and the double's bits. I build it once from the record path and once from `sscanf("%lf%n")` plus `snprintf("%.9f")`. This is better than testing `nine_decimals` alone. Declining a field is allowed. What must hold is that whatever path answers, the user gets printf's text and the same double. A field neither side accepts becomes "no field" on both.

Two details keep the test honest. The field goes through `support::with_read_slack`, because the scanner reads whole words past the end of the digits. One `NineDecimals` is reused across all fields of a batch, as a record's numbers reuse it, so state left by an earlier field would show up as a mismatch. The printf buffer needs room for a huge double such as 1e308 printed in full, about 320 characters, so I use 400. The record side uses `stream::fixed_room`.

A hand-written list misses too much, so I add a generator. Its fields look like what hosts write: short typed values, shortest round-trips from `to_chars` (hence `<charconv>`), "%.*e" forms, up to 19 digits with the point anywhere, and nine decimals followed by "5" or "4999999" with an optional trailing "1". Each gets a sign or leading-zero prefix now and then. The seed is fixed so failures repeat. Fields are checked in batches of 100000 to bound memory. Each batch reports at most ten mismatches and then asserts the count is zero.

CI runs the default of 200000 fields. For the full 10^7 comparison the count comes from the DIGIT_TINT_NUMBER_FIELDS environment variable, so a long run needs no rebuild. The test's contract is exact equality of text, consumed bytes and bits for every field. Any loosening of the fast path that drifts from printf by one digit, or from strtod by one ulp, should fail here.